Two problems with the register's fiscal archive. Generated documents carry the cashier tag 1021, but the generator does not reliably fill it with a name, and a generated shop's history should show several cashiers over its many shifts, not one. Separately, a state file written by hand may number its archive with gaps, such as 3, 5, 9. Looking a document up by number must then return the document that has that number, and nothing for a number that is missing, negative or past the end. It must never return a neighbour, because a client asking for a document would get the wrong receipt.

The generator test only checks that tag 1021 is present on each document, so an empty cashier, or the same cashier on every shift, passes unnoticed. I want each document to name a non-empty cashier and the whole archive to show more than one. The generator probably needs a small pool of cashier names, with a name chosen per shift, so that every document in a shift shares its cashier and the name changes across the many closed shifts the test already expects. In the test I am turning the presence checks into ASSERT_TRUE. If a tag is missing, values.at on it would throw instead of reporting the failure cleanly. Then I collect the 1021 values in a set and require its size to be above 1.

For lookup, the current code probably assumes the archive is numbered without gaps and computes an index from the first document's number, or from offsets. That is true for generated archives but not for hand-written state files. With numbers 3, 5, 9, asking for 4 or 6 could land on 5 or 9, and asking for 10 could land on the last document or past it. I would rather search by the document number itself than by position. The archive is kept in ascending number order, so a lower_bound on number followed by an equality check finds a document where it lies and rejects any number in between. A linear scan would also be correct, but generated archives are large and every request over TCP goes through this path, so the ordered search is the better choice.

The edge cases are numbers below the first entry, numbers between entries, numbers past the last entry, and negative numbers. All of them must return nullptr. The ordered search also assumes the archive is sorted. Loading a state file should probably keep or enforce that order, and I still need to check how the loader treats out-of-order input. Every caller that reads a document by number should go through findDocument so the protocol handlers stay consistent. Those callers still need a look.

The new test builds a RegisterState by hand with documents 3, 5 and 9. It checks 2, 3, 4, 5, 6, 9, 10 and -1, and expects a result only for the three present numbers. When a document is returned, the test checks that its number matches the one asked for, which catches an off-by-one that still returns something.